CHECK constraints that refer to computed columns are checked against the stored table without those columns' expressions, so existing rows are judged wrongly when the constraint is added. Constraint checks should treat computed columns the way ordinary reads of the table do, giving correct results.

The translator class keeps `computedColumns(Source&, const std::vector<SourceColumn>&)` private. It fills in a read source's computed columns with their expressions over the table's other columns, and its body lives in ComputedColumns.cpp. `EngineSession::violatesCondition` builds its own "ck" source straight from `cat.columns(tableId)`. It maps each column to its physical `"ck"."cN"` slot, so a computed column in a CHECK condition never gets its expression. The fix is for the session to pass each column's `computed` text into the `SourceColumn` and, when any column has one, call `t.computedColumns(src, src.columns)` before pushing the source into the scope.

That call comes from outside the class, so the declaration has to move from the private section to the public one. The declaration stays the same; only its access changes. I would rather expose this existing routine than copy its expression-building into the session.

Tests: a CHECK over a computed column, added to a table with rows that pass and rows that fail, must give the right verdict. A table with no computed columns should behave exactly as it does now.